Edit > Undo is missing today. The only Undo is a bare Ctrl+Z accelerator, with no menu item and no Redo. Users want Undo and Redo in the Edit menu. Undo should take back the last calculation, meaning its report, its data note and its additional figures, and Redo should put it back. Each item should be enabled only when there is something to undo or redo. The session script should leave out whatever was undone, so that a batch replay writes the same journal again.

Today the action table has an Undo entry whose status text is the vague "Undo the last action". The frame adds it only as a hidden accelerator next to Cut and Paste. There is no Redo command at all. I'm giving Undo a status text that says exactly what it takes back, and I'm adding a Redo entry with Ctrl+Y and Ctrl+Shift+Z.

The frame then puts both actions at the top of the Edit menu and takes Undo off the hidden accelerator list. It routes both through the session recorder instead of straight to the document, because the recorded script has to drop an undone command and any following value-only commands, and restore them on Redo. The enabled state should follow the document through an undo-changed callback rather than being polled. That callback must be cleared in the frame's destructor.

A test should pin down three things:
- The replay script after an undo, and again after a redo.
- The calculation count.
- That both actions are disabled when there is nothing to undo or redo.